Every SCSI operation the simulated class driver sends allocates an MDL for its data buffer with IoAllocateMdl and frees it afterwards. That includes small non-paged buffers, which a real kernel caller would describe with an MDL in its own memory. Small non-paged transfers should be described without a separate allocation, the way a kernel component does it. This saves an allocation per request and exercises the MDL initialization path. Large non-paged buffers and user buffers, which must be probed and locked, should keep working as they do now.

Today DescribeBuffer always obtains an MDL from IoAllocateMdl and stores it in ScsiOperation::State::Mdl. For a NonPagedPool buffer it calls MmBuildMdlForNonPagedPool. For a UserLocked buffer it first maps the user buffer through standin::MapUserBuffer and then locks the pages. ReleaseBuffer unlocks the pages if PagesLocked is set and then unconditionally calls IoFreeMdl. So even a tiny non-paged transfer costs an allocation and can fail with STATUS_INSUFFICIENT_RESOURCES. A kernel caller describing its own buffer would not need either.

I'll give State a fixed, MDL-aligned byte array sized for a bounded non-paged buffer. I'll pick 64 KiB as the bound. The room has to be MmSizeOfMdl for such a buffer at the worst starting offset within a page. That is sizeof(MDL) plus one PFN slot per page of the bound plus one more, for a buffer that straddles an extra page. Rather than comparing the byte count to the bound, the admission test asks MmSizeOfMdl(host, size) whether the real layout fits the room. That handles page offset exactly. When it fits, I point Mdl at the room, run MmInitializeMdl and MmBuildMdlForNonPagedPool, and attach it to Irp->MdlAddress. Anything else falls through to the existing allocation path unchanged.

The alternative is a lookaside list or a per-device MDL cache. That still models an allocation and adds shared state across operations. Embedding the storage in State ties the MDL's lifetime to the operation, which already owns the IRP and SRB. User buffers stay on the allocated path because they need probing and locking, and the room is only for kernel-owned non-paged memory.

ReleaseBuffer now has to know whether to free. I'll add an MdlAllocated flag, set only after IoAllocateMdl succeeds, and call IoFreeMdl only when it is true. The embedded MDL is never locked, so PagesLocked stays false for it and MmUnlockPages is skipped. The room is left uninitialized except when used, which is fine since nothing reads it otherwise. Alignment matters because the MDL is reached through a reinterpret_cast, so the array gets alignas(MDL). I should check whether a zero-length buffer ever reaches DescribeBuffer. If so, MmSizeOfMdl of zero would route it into the room, and that needs to behave.

Tests should cover a small non-paged transfer that completes with correct data and never calls IoFreeMdl on the embedded MDL. They should cover a non-paged buffer just over the bound, or one whose page offset pushes MmSizeOfMdl past the room, taking the allocated path and freeing it. A user-locked buffer should still be locked, unlocked and freed. One more test should confirm the IRP's MdlAddress points at State's room in the embedded case.